The test doubles for the device channel and the in-memory database engine carry features that no test needs: one-shot replies queued ahead of steady ones, a way to forget replies, and counters and accessors recording opens, connect strings and closed state. The extra surface makes the doubles harder to read and trust. Trim them to what the scripted programme and preview tests actually use.

Today the channel double's execute first looks in a per-command queue of one-shot answers and pops the front when it is not empty. Otherwise it falls back to the steady answer, and if neither exists it returns 263 without writing anything. answer_once feeds that queue and forget clears both maps. The new programme tests only script steady replies with answer, and they use the failing set for commands that should be refused. So the queue, answer_once and forget can go. execute then becomes a single lookup in steady that returns 263 on a miss. Copying the reply into the buffer stays the same: truncated to reply_length - 1, with raw bytes including NULs. The deque include can go too.

The memory engine has the same kind of leftovers: the connects log, the opens counter, closed() on recordset and database, path(), and the friend declaration that probably existed only for those. Open behaviour itself (the trace line, file lookup, password check, exclusive refusal, held_ bookkeeping) stays as it is. I still need to check that no other test reads any of these members, because the build will fail if one does. The new tests should pin down the exact command and effect sequences rather than inspect double internals.